The benchmark's measure of how many bytes the console has read from its agents is computed indirectly today. It walks the process's open descriptors and sums kernel TCP receive counters, assuming every TCP socket belongs to an agent connection. That is Linux-specific, fragile, and can count traffic that isn't agent traffic. The figure should come from the client library's own count of bytes read from agents, covering replies and pushed messages alike, so the benchmark numbers are trustworthy.

AgentBytesRead currently lists /proc/self/fd and calls fstat on each entry except "." and ".." to keep only sockets. On those it calls getsockopt with TCP_INFO and reads tcpi_bytes_received, skipping any socket whose returned length is too short to hold that field. It keys the results by inode in a static map and adds to a static "gone" total the last seen count of any inode that has disappeared. The number rests on the assumption that the console's only TCP connections go to its agents. It also depends on linux/tcp.h and on procfs. A socket that closes between two calls loses whatever it received after it was last sampled. A reused inode could be confused with an earlier socket.

The client library is probably the better place to count, because it knows which bytes came from agents. I'm relying on it exposing UPM_bytesReadFromAgent, declared in upm_transport.h, and I still need to confirm it counts every connection, pushed messages included. With that in place the function becomes a single call. I can drop the dirent, linux/tcp.h, sys/stat and map includes and the static state. I'll also update the header comment to say the value is the client library's counter.

A test should check two things. The value should not decrease across calls. It should also grow after a request and reply, and after an agent push, by an amount consistent with the bytes that arrived. Any other TCP traffic in the process should not be counted.